The CLI's video write reads a stream's settings and sends them back with the user's changes. When a value is missing from the device's read reply and no setting supplies it, the write still goes out, carrying -1 for that value. It should instead fail at the read step, name the missing values and the stream, and send nothing. The help text should say so.

Today writeVideo builds the write from what the read returned, overlays the given settings, and on stream 1 may add a custom size. It then asks video::writeRefusal whether the write may go, and that check only refuses a frame rate or I-frame interval of 0. A member that the reply never filled and no setting set keeps its unset value, and, as the comment I will add says, it would go out as -1. So a device gets told -1 for something the user never touched. The fix is to look for unread members in write.values after the settings and custom size are applied. I will use a helper in video, probably unreadMembers, that returns the names of the missing members. Any name it returns is reported at step "read" as "the reply gives no … for stream N; nothing written", and the function returns false before writeRefusal runs.

I check after the settings are merged, not on the raw reply, so that a value the user gives fills the gap. The list of names needs <vector>. The usage text gains a clause that this refusal happens at the read step. A test should cover three cases. A reply missing one member with no setting for it must fail at read with that member named and nothing sent. The same reply must succeed when a setting supplies the member. A reply missing two members must list both in one message.